Work that is held back while an automatic run is going on can get lost. Only one piece of such work can wait at a time, so a puzzle opened during a run and a sample chosen afterwards cannot both wait: the later choice replaces the earlier one. Everything queued during a run should be done once the run ends, in the order it came in. If one piece fails, the rest should still run, and the first failure should still be reported. The state word and automatic mode are also tangled into the controller and need to be separable and testable on their own.

Right now PlayController carries everything: the state word with its enabling of buttons and actions, automatic mode, the smiley state, the input mode, two public bools CtrlDown and ShiftDown that the window's key handling writes, and a public std::function PendingAction that runs once SetAutoMode(false) ends a run. The tests reach into all of it directly, for example by assigning c->PendingAction and checking it for emptiness afterwards.

The real defect is that PendingAction is a single slot. Whoever assigns it last wins. If a file is opened during a run and then a sample is chosen, the sample's assignment silently drops the file. I want a queue that I call RunWhenIdle. With no run going, it does the work at once. During a run, it appends the work and the work runs in order when the run ends. Pending().Empty() is how callers and tests ask whether anything is still waiting. Starting a new run with SetAutoMode(true) still discards whatever an earlier run left behind, which keeps the old guarantee that a stale puzzle choice does not fire later.

Re-entrancy is the delicate part. A waiting action may itself start and end a run, and may queue more work inside that run. So the drain should probably take the current queue out first and then run it. The nested SetAutoMode(true) then finds nothing to discard, and work queued inside the nested run runs at that run's own end. In the order test, that makes f land right after e and before g, giving "abcdefg". The existing check that an action which only calls SetAutoMode(false) does not run itself again has to keep passing.

Failures need care. If one queued action throws, I run the rest anyway, hold on to the first exception, and rethrow it after the queue is empty. By then automatic mode must be off, the running indicator cleared and the queue empty, so that a throw cannot leave the window stuck in a run. The second exception is dropped. The caller sees "first", which is the earliest thing that went wrong.

Since the queue is a reason to touch this code anyway, I am moving the state word, the enabling, automatic mode, the smiley and the input mode out into their own PlayStateWord. It takes the GameState, the Engine, the view, the status and the clock it needs. The controller owns it and hands it out as Word(). It still forwards the interface-facing pieces the engine, the history and the clock use: StateWord, TestStateBit, SetStateBit, AutoMode and SetInputMode. The modifier keys become a small struct owned by the input side. The state word only reads it, through a pointer given by ShowModifiersOf, and does not keep its own copy that someone has to keep in sync. The sample command no longer has to remember a pending puzzle and name of its own, because the closure in the queue carries them. The solution board the controller keeps for checking entries also has to be reachable from it, since tests read it there. Other callers of the old controller members will need a look as well.

The tests move to c->Word() throughout. A new test pins the ordering, including immediate execution outside a run and the nested run. Another pins the failure behaviour: the first error is reported, later work still runs, and the end state is clean. The input-mode test drives a local ModifierKeys. The test that checks a new run discards leftovers now queues the work inside a run before starting the next one, so that RunWhenIdle does not simply run it at once.